When TCP builds an outgoing segment, getting the header mbuf and copying the send-buffer data into it takes and drops the network lock many times: once for the header and again for every piece of a longer copy. On a busy stack this is wasted lock traffic on the hottest send path. Other threads can also slip in between the steps while the segment is half built. I want the whole step of building the segment, from getting the header through copying or referencing its data, done under a single hold of the network lock. Segment contents, statistics and error returns must stay the same.

Today tcp_output gets its header with GetMBufHdr, which takes the network lock internally and gives it back on return. It then bumps the g_tcpstat counters and, depending on size, either does an m_copydata into the header's own space or hangs an m_copym chain off m_next. m_copym itself takes the lock for each mbuf it allocates and for each cluster reference or cluster allocation. One segment can therefore cost many separate acquisitions, and between them the lock is free, so other work can run against the mbuf pools and the send buffer while the segment is half assembled.

The mbuf layer is being split so that each allocator has a locked core (mbuf_get_locked, mbuf_cluster_locked, mcl_add_ref_locked and the free variants). The public wrappers such as GetMBufHdr and MclAlloc take NetLockScope and call those cores. m_copym now takes NetLockScope once for the whole copy and calls only the locked cores inside. With that in place, tcp_output can open one NetLockScope around the allocation, the statistics and the copy, and close it right before filling in m_pkthdr.

I am keeping the GetMBufHdr call and the m_copym call as they are, not switching to mbuf_get_locked here. Both take NetLockScope themselves, so inside my scope they nest a second hold. That only works if the network lock is re-entrant for the holding thread. The send-path change in the socket code does not nest this way, since it calls mbuf_get_locked and mbuf_cluster_locked directly, so I still need to confirm re-entrancy against the lock implementation before relying on it. If it is re-entrant, the inner takes are cheap recursion counts and the call site keeps its familiar entry point. If it is not, I would have to call the locked core directly instead. m_copydata and mbuf_free_chain also still need a look to see whether they lock internally.

The early returns matter. Both BSD_ENOBUFS exits now sit inside the scope. Because NetLockScope is an RAII guard, returning from inside the block releases the lock. On the m_copym failure, mbuf_free_chain(m) runs while the lock is still held, which is fine given a re-entrant lock. The statistics branches are the same as before: retransmit versus probe versus new data when len is positive, and acks, control, urgent or window update otherwise. They now update g_tcpstat under the lock, as a side benefit. TH_PUSH is still set when off plus len reaches cc.

I also keep the hold short. Checksum, IP header setup and the call down to output all stay outside the block, since holding the network lock across ip_output would widen the critical section far beyond what the allocation needs. m is declared outside the block so it is still in scope after the lock drops. The only other change this depends on is the locked split in the mbuf allocator and m_copym.

A test should send segments of three shapes: a pure ACK with len of zero, a payload small enough for the MHLEN space after largest_link_header and hdrlen, and a payload large enough to go through m_copym with clusters shared by reference. It should check that the bytes, m_len and m_pkthdr.len come out as before and that the right counter moves in each case. With allocation forced to fail, both failure paths should return BSD_ENOBUFS, leak no mbufs, and leave the lock released so the next send proceeds.